When the rotor's serial line is lost (for example the cable is unplugged), the position served over rotctl sharing still answers with the last heading until that reading goes stale. A client can then act on a position from a rotor that is no longer connected. Once the line is closed, a position query should fail and should not report the old heading, however recent it is.

The azimuth source handed to TRotorSharing in TForm1::ConnectSharing only asks Readings->LatestLiveReading() and returns its degrees. "Live" there seems to mean "not stale", so it depends on time and not on whether the line is still open. After a hang-up, the last reading stays within the freshness window for a while. During that time a rotctl "p" still gets 100. I'll make the lambda return nullopt when line_->Open() is false, before it looks at the readings. I could make staleness itself depend on the line, but the readings store probably shouldn't know about the port, and the gate belongs where sharing decides what counts as a live reading.

Refresh runs on every poll. It re-enables or disables the Turn To and Stop entries from CanSteer, which probably changes when the line closes. To avoid needless menu updates, and updates to the desktop's copy of the menu, it should only touch the menu when the state actually changes. The test drives a FakeRotor, waits for "AI1;", sends "100;", and checks that "p" reads 100.00. It then hangs up and waits until the Stop entry is disabled, which shows the line is noticed as closed. It asserts the reading is still not stale, so the window the test covers is the one that matters. Finally it expects "p" to exit nonzero with no "100" in its output. The test is skipped if rotctl is missing.